When a CSV file in an import holds a Ctrl-Z byte before its end, the bytes after it go unread and nobody is told. That should be reported: the file, the line it sits on, and how many bytes were left unread.

A missing main file should also be reported properly when it only cannot be looked up, for example because a folder on its path cannot be searched. Today that looks like an ordinary missing file, and the system's real reason is lost.

ImportReport can already tell the caller when line feeds ended lines (readWithLineFeeds). It has nothing for a Ctrl-Z that stops the reading early. I'll add a hook, endedAtCtrlZ, that gets the path, the line from 1 and the bytes left, with an empty default so that other implementers still compile. The conversation and the test reporter then override it. Where a CSV file finishes reading, the code should call it whenever LineFile reports bytes after the Ctrl-Z.

The main file's check uses EntryExists. A failed lookup, such as a folder that cannot be searched, is treated as absence, and the reason given is always "no such file". I'll rename MainFileMissing to MainFileNotFound so it also covers "cannot be looked up", and reword CompanionMissing's comment to match. The reason comes from symlink_status's error unless the entry really is not found. Every use of the old enumerator needs renaming.

A test should check the exact "Permission denied" reason. It has to run as another user, since root passes every permission. A second test should check the Ctrl-Z event's line and byte count.